A report that has parameters never runs in the application. When it is started, nothing appears: no dialog asks for the parameter values and no document is built. Only tests, which install their own handler, get past this point. The real program should ask the user for the parameter values in a dialog titled «Параметры документа «…»» and build the report once the user confirms with OK.

In GenerateReport, a report with parameters stores itself in CurrentReport and its SQL in CurrentSql, then calls ReportParamsDialog. If that std::function is empty, the code returns at once. The comment in the header states the same thing: while no dialog is installed, the report is not run. Nothing in the running application sets the hook, so parameterised reports silently stop. I want the hook to remain a test seam, and when it is unset, GenerateReport should create a TfmReportsEnterParams itself. It sets the caption, shows the form modally and uses the modal result exactly as it used the hook's result. I prefer this to having the main window install a hook, because the fallback then lives in one place and cannot be forgotten.

The form must be freed on every path, so a small scope guard calls Free. Cancel still returns early. OK reads CurrentSql again, which the form is expected to fill, and I still need to check that it does so. Two smaller changes go with this. I update the header comment to describe the fallback, and I declare ExcelReportsDir and WordReportsDir there. I also drop the needless copy in RunReport, since TReport is taken by value anyway. A test should check that an installed hook still takes priority and that a non-OK result aborts the report.